A CIF text saved with a byte-order mark doesn't behave like the same text without one. Reading already skips the mark, but the first line is still taken to start before it. So a semicolon right after the mark does not open a text field. It should, while reported column numbers keep counting the mark.

Right now the constructor sets begin_, pos_, line_start_ and column_base_pos_ all to text.data(). When the text starts with the three byte-order-mark bytes, it moves only pos_ forward by 3. Scanning then starts past the mark, but line_start_ still points at the mark. Whether a semicolon opens a text field depends on where the line starts, so a ';' straight after a BOM is probably read as an ordinary character rather than a field opener.

My fix is to set pos_ and line_start_ together to begin_ plus the content start. I'll take that offset from a grammar-level helper rather than keep a private starts_with check, so every reader of the text agrees on where content begins. I leave column_base_pos_ at begin_ so that columns still count the mark, matching the positions the conformance checks report. Tests should pin down that ';' right after a BOM opens a text field, that a BOM glued to "data_" still yields the block header, that a BOM anywhere else stays an ordinary non-ASCII character, and that columns on the first line include the mark.